The audio clip service is a bag of static functions that quietly reach into one installed instance. Callers cannot tell which object they are talking to. Screens and tests cannot be handed a particular service. The service itself reports playing state through global app state instead of its own object. I want the clip service to behave as an ordinary object whose player, item, channel and state belong to that instance. Every caller, including the playback coordinator that starts, pauses and releases clips alongside the other players, should address that instance explicitly. Clip behaviour should stay as it is.

Right now the coordinator calls `AudioClipService::audioClipPlayer()`, `audioClipPlayerItem()`, `isPlaying()`, `play()`, `postPausedState()` and `releasePlayer()` as statics. Inside the service, each of those fetches `shared()` and locks that object's `mutex_` before touching `player_`, `item_` or `channelId_`. I am turning these into member functions that use `this`. `isPlaying` and the `read` helper become const. The posted main-queue callbacks hold a weak reference to the service rather than calling a static. Once that is done, none of the coordinator's static calls compile, so every clip branch here needs an instance to call through.

For the coordinator I go through `AudioClipService::shared()`. That covers `clipPlayer`, `clipPlayerItem`, the clip cases of `plays`, `hasPlayer`, `play` and `pause`, the release in `playerStarts`, and `releaseEveryPlayer`. I considered injecting the service into the coordinator the way the list screen now reaches it through its services object. But the coordinator already reaches the audio service as `AudioService::shared()`, and using the same pattern keeps this step mechanical. Injection can come later without changing behaviour.

One spot needs care. The pause branch pauses the clip player and then posts `postPausedState` to the main queue. The lambda stays capture-free and calls `shared()` when it runs, not when it is queued. That matches the old static, which also resolved the instance at that point. `plays` is const, and calling `isPlaying()` through the shared reference is fine because `shared()` returns a non-const reference. I still need to check what `shared()` does when no service is installed. It dereferences the installed slot, so the coordinator assumes a service is always present, just as the statics did.

Other callers move as well. The list screen now uses its services object's clip player, including when it resets cells and updates elapsed time. The clip service tests switch to `shared()`. A test should pin down several things:
- Playing a clip through the coordinator creates one player, and it is the one `clipPlayer()` returns.
- `clipPlayerItem()` returns that player's current item.
- Pausing the clip posts the paused state.
- Starting the podcast or main player while a clip plays releases the clip.
- `releaseEveryPlayer` leaves `hasPlayer` false for the clip.